Keys in the record tests are plain strings: PC byte sequences such as key::kUp, or text such as "4". A typo or a wrong byte sequence compiles and only fails at runtime, and failure messages show raw bytes. The tests should name keys by a typed value that says which key it is, and keep the same run behaviour.

The record test fixture's play() takes vectors of std::string for the guesses and the extra keys. guesses() builds them from key::kUp or the literal "4", and the fixture passes each one to pf.typeAfter. Other code is moving key handling from the old keys header to a Key type in the new key header, so these string constants go away. The fixture has to follow. In the other tests, key::kUp and friends become Key values under aumi::platform::keys. I will alias that namespace as key so call sites read the same, as the sibling tests do.

play() will take and guesses() will return std::vector<platform::Typed>, the same type the shell tests now pass to typeKeys and pf.type. That type probably holds either a Key or a text string. In guesses() the ternary needs both arms to have one type. So the digit cannot stay "4", a const char*, next to a Key. I will write platform::Key::character('4') there. The tests should still pin down the record results for hit-then-miss guess patterns, now keyed by typed values.